Unit tests write scratch files under fixed names in the system temp folder. Under ctest, the same test can run on its own and inside a shuffled full-suite run at once, so the two overwrite each other's files and fail intermittently. Each test process needs its own file names.

In this HttpClient test, TheConnectionIsClosedExactlyOnce builds its scratch file from std::filesystem::temp_directory_path() plus the fixed name "drubble-http-close-once.txt". The pixmap, files and backend tests do the same with their own fixed names. When ctest runs a test alone while a shuffled whole-suite process runs beside it, both processes open the same path, and one truncates or deletes the other's file mid-test. A per-test fixed suffix is not enough, because the two clashing runs are the same test.

I'll add a shared helper, UniqueTempPath, in the test_files header. It prefixes the name with a stamp taken once per process from steady_clock, so every file from one process shares a prefix and a different process gets a different one. Putting it in one header is better than patching each test's name by hand. Two processes starting on the same clock tick could still collide, which is probably rare enough not to matter. Every test that builds a temp path by hand has to switch to the helper. The http client test needs the include and the call, and keeps its name apart from the others with "http-close-once.txt". The test should still show that the file is closed exactly once for both autoClose values.